The sample installation can only lay out a fixed set of data sets: the local sample ones and the one shared and merged set on the share. Every shared data set gets the same small journal. We now want to generate many extra client data sets for load and usage testing. Each one may be local or on the share, and each needs its own number of journal lines. Without that, the sample cannot stand in for a site with many clients and journals of different sizes. The existing data sets must come out exactly as they do now.

Today BuildSharedDataSets builds the first shared data set inline. It takes the code from RecCode(firstRec) and fills a DataListEntry whose folder sits under the share. It calls MakeDataSet on the staging copy with merge kind 0 and sets netDrive to 1. It pushes a SharedDataSet record (rec, share folder, sysDir folder, shougou, 0, empty) and appends the entry to dataList. MakeDataSet always passes kSmallJournalLines to CreateDataSetDatabase, so there is no way to ask for a shared set of any other size. None of this can be reused from Build, where the client loop needs to add shared sets one at a time with their own rec and journal size.

I'll pull that block out into a free function declared in the header. It takes the profile, the journal line count and the rec, appends to dataList, and returns the SharedDataSet. BuildSharedDataSets calls it with profiles.shared and kSmallJournalLines, so the first shared set is built as before. MakeDataSet gains a journalLines parameter that defaults to kSmallJournalLines. That way the merged set and the other existing calls need no edits and keep their size. I could instead keep a second copy of the shared-set code in Build, but that would drift from the original. Widening BuildSharedDataSets itself doesn't fit either, because it builds a fixed group rather than one set.

The helper works from staging and dataRoot, not the local share, building and sysDir variables. So it has to rebuild the same paths: staging/kShareFolder/code for the build, dataRoot/kShareFolder/code as the folder, and dataRoot/"data"/code as the system folder. I should check that share and building in BuildSharedDataSets really are those kShareFolder paths. Otherwise the first shared set would quietly move. Merge kind stays 0 and netDrive stays 1.

Build then takes rec from dataList.back().rec after the fixed sets, so client recs carry on from there. Each client goes either to the new helper or to a local lambda that takes a journal line count. A test should pin down that the existing shared set's rec, folders and journal size are unchanged. It should also check that a shared client gets NETDRIVE 1, the expected rec, a share folder and the requested number of journal lines.